The profile picker list and the profile editor each repeat the same Hushline look and sharing hooks: navigation bar colour, share message and Twitter image. A new list controller has to copy them again. These should live in one place, so every Hushline list gets them consistently and cannot drift.

Today HLPickerListController derives straight from VQMiscSettingsViewController. It overrides hasCustomNavigationBarColor to return true, and it overrides customNavigationBarColor, twitterMessage and twitterImage to return hl_navigationColor(), hl_shareMessage() and hl_bundleImage("twitter"). HushlineProflePreferencesController repeats those four overrides word for word. I want a shared Hushline base list controller, included from preferences/HLVelloqListController.h, that sits between VQMiscSettingsViewController and both classes and owns these overrides. That beats a helper each class calls, which would still need four override declarations per class. It also beats a mixin, since the hooks are virtuals of the Velloq controller itself.

In the picker I only change the base class and the include, and drop the four overrides from header and source. copyRightSpecifier and copryRightSpecifierText stay in the picker, because the "CopyRightHeader" lookup is picker-specific. The editor gets the same treatment. I still need to check that nothing else calls these overrides by their qualified class name. Tests should confirm both controllers still report the Hushline navigation colour, share message and "twitter" image through the base.